When a modal window closes, each backend hands the activation back to whatever window was active at the moment the modal opened. That may not be the window that should get it, and the Ui layer never learns which window the system has activated. Window activation should be tracked consistently across the Qt and Win32 backends.

Today QtWindow remembers QApplication::activeWindow() in opened_from_ when a modal window is built. In close_now it calls activateWindow() on that window if it is still visible. The Win32 backend does the same thing with GetActiveWindow and activate_later. So each backend decides on its own where activation goes, based on a snapshot taken at open time, and the Ui never hears about activation changes made by the system or the user. Activation policy belongs in one shared place. I am dropping opened_from_ and the close-time reactivation, and instead reporting activation to the Ui. In Qt I override changeEvent: on QEvent::ActivationChange I call ui()->system_activated(name_, isActiveWindow()), then pass the event on to QWidget::changeEvent. The Win32 side reports WM_ACTIVATE the same way. Bringing a window forward probably moves to an explicit backend request, since Win32 gains come_forward.

Modality itself stays: Qt::ApplicationModal is still set for modal windows. The header has to lose opened_from_ and declare changeEvent. Because ui() may return null during teardown, the call stays guarded. A test should check two things: closing a modal leaves activation to the Ui's choice and not the stale opener, and both activation and deactivation reach system_activated with the right window name.